The kalder-theme command line tool does not behave properly on Windows. The default data folder is looked up only through XDG_DATA_HOME or HOME, so it does not match the folder the window uses there. Non-ASCII arguments, paths and console output (names, --dossier, "Enregistré dans …") can also come out garbled. The tool should find the same folder as the window and handle UTF-8 text correctly on Windows as well as elsewhere.

Right now main builds its argument list straight from argv, and it passes argv[0] as a const char* to dossier_choisi. That function falls back to a private donnees_utilisateur that reads XDG_DATA_HOME, then HOME/.local/share. It takes the program folder from std::filesystem::absolute(argv0). On Windows, argv holds text in the active code page, not UTF-8, so accented names and paths are damaged before they reach analyser. The console also prints our UTF-8 strings wrongly, and HOME is usually not set, so the folder lookup comes up empty. I want main to set the console to UTF-8 first and then get the arguments as UTF-8 through a shared helper. I'll take the launch name as the first element and remove it before calling analyser.

dossier_choisi then takes a std::string_view nom_lance. It can use shared helpers for the application-data folder and the program folder, which probably keeps it in step with the window instead of duplicating the env-var logic. --dossier should become a path through chemin_utf8, not the narrow std::filesystem::path constructor, and the saved-file message should print through texte_chemin. An edge case is argc == 0, where I fall back to "kalder-theme". Tests should cover a non-ASCII --dossier value round-tripping to the right path, and the default folder resolving to %APPDATA%\Kalder on Windows and still to XDG_DATA_HOME/Kalder elsewhere.